Small frames from the client can stall on the wire. When code sends an acknowledgement outside a message handler and then immediately posts the next request, each frame goes out as its own small write. With no-delay off, the second write waits for the server's delayed acknowledgement of the first, so round trips slow down for no reason. Everything a step sends should leave together in one write when the step ends, or earlier with a transaction's request. Frames sent during close must still reach the server, and frames meant for a dropped link must never reach a new one.

Today `Send` encodes the frame, writes it to the socket, and flushes at once unless `m_handlerDepth` is above zero. `raiseBufferedFrames` raises that depth around `emit OnMessage` and flushes when it drops back to zero, provided the generation is unchanged and a socket still exists. So frames written inside one handler leave together. A frame sent anywhere else goes out alone. `Transact` forces depth to zero with a scoped rollback, then writes and flushes its request, carrying along anything a handler had already written.

The gap is the common step that happens outside a handler: an acknowledgement is sent, and the next request follows from a posted call. These become two separate small writes. With no-delay off, the second write sits behind the server's delayed acknowledgement of the first. The handler-depth counter cannot fix this, because the batching unit I actually want is the event-loop step, not the handler call.

My plan is to replace the counter with an outbox. `Send` appends the encoded frame and, once per step, posts a private flush event to the link itself. That event is posted at `Qt::LowEventPriority`, so follow-ups the step has already posted at normal priority still join the outbox before it leaves. Overriding `event` to handle it keeps all of this inside the object; a zero-timer would also work, but it offers no priority control. The flush takes the outbox with `std::exchange`, does nothing while not connected, and sends everything in one `Write` plus `Flush`.

Several places need an early flush. `Transact` queues its request and flushes straight away, so the acknowledgement of the last reply leaves in the same write. Inside its wait loop, whatever the handlers of newly raised frames wrote must leave before the loop blocks again, since the server may hold the echo until it sees those acknowledgements. `Disconnect` flushes after `BeforeClose`, because handlers still send there, for example lock releases. `dropSocket` flushes before it lets go of the old socket, so what that link was told still reaches it. `resetStream` clears the outbox. That clearing replaces the generation check the old handler flush made: frames of a link that is gone are discarded rather than written to the next socket.

Some edge cases need care. The posted event can arrive after the outbox was already emptied by `Transact` or `Disconnect`, so an empty outbox must be a no-op. `m_flushPosted` is reset when the event runs, so later sends post again. I should also check how `dropSocket` and `resetStream` are ordered on the reconnect paths, so the outbox is flushed to the old socket before it is cleared, not dropped unsent. `QScopedValueRollback` is probably no longer needed in this file. The header loses `m_handlerDepth`, gains the outbox and posted flag, and the comment on `Send` should describe the new timing.

Tests should pin down four things. First, an acknowledgement followed by a posted request in the same step reaches the server as one read. Second, a frame sent by a handler during a transaction's wait reaches the server before it replies with the echo. Third, sends made in `BeforeClose` arrive before the close. Fourth, frames queued just before a link is reset never show up on its replacement. The test server's new raw and flood replies may help with driving those timings.